When the packer writes tables that point at a packed file through its component's key path (advertised shortcuts, file types and the like), it uses the file's own component regardless of whether that file is actually the component's key path. If the file is not the component's first file, the table ends up pointing at whatever the key path really is, so advertised shortcuts start the wrong program. The packer should make sure each such file is the key path of some component, keeping its folder and condition. The packer also needs a way to ask whether the layout already has a given row, with letter case ignored.

Today `ownComponent` just returns `file.component`. That is only correct when the file happens to be the first entry of its component, because the first file is what becomes the key path. For any other file, an advertised shortcut or file type referencing that component launches the component's key file, not the intended one. The installer side already resolves an advertised shortcut's target, a feature, to the key file of its component, and is also being changed so that a shortcut counts as advertised when its target names a feature, which makes this mismatch visible right away.

My fix is to look up the owning `PackageComponent` in `layout_.components`. If the file is the first cabinet file, or the component has no cabinet files and the file is the first loose file, I keep the component. Otherwise I split the file out into a new component. It takes the same directory, condition and permanent flag, and its id is the old id plus "_k" plus the suffix after the last underscore of the file id. I move the `PackageFile` or `LooseFile` across, erase it from the owner and append the new component. If the component or file can't be found, I fall back to the old answer. I could instead reorder files so the wanted one comes first, but that would steal the key path from whatever else relies on it.

There is a subtle point: `file` is probably a reference into `installedFiles_`, and I rewrite `indexed.component` for every entry with that fileId. So I copy it into `packed` first. Rewriting the index also means a second call finds the file as the first file of the new component and returns the same id, which is the idempotence the header promises. Erasing from `owner->files` before `push_back` into `layout_.components` matters, because the push can invalidate `owner`. I also add `hasRow`, comparing the first string column case-insensitively, so callers can avoid duplicate rows. Tests should cover: a first file returning its own component, a second file getting a split-off component with copied directory and condition, a repeat call returning the same id, and loose-only components.